When a radar recording holds a record that fails flatbuffer verification, the error says only "radar prefixed frame verify failed". Someone facing a large recording cannot tell which record is broken or where it sits in the file. The error should also name the record type and its index, the byte offset where it starts, and the file path. The malformed-radar tests should expect that full message, so the location detail cannot quietly drop out again.

The table of malformed radar cases pairs each damaged record with the error text it should produce and a trailing `false` flag. Five of the cases fail in verification: the root offset past the end, a zero root offset, a vtable outside the buffer, a seven-byte record, and a sub-frame vector count past the end. Each of them repeats the literal "radar prefixed frame verify failed". That text is all the reader emits today, so the tests check nothing about where the failure happened.

The reader now reports where it failed. I want the tests to pin the whole message: "radar prefixed frame verify failed: radarframe record 3 at byte 96 of '/recordings/radar.bin'". The record index, byte offset and path have to match what the harness feeds in. I still need to check how the harness places the damaged record and which path it reports, so that 3 and 96 are the right numbers and I know whether the index counts from zero. I'm also not certain whether the expected text is matched as a substring or in full. That decides whether the new suffix has to sit exactly at the end of the message.

The five copies would all change together, so I put the message in a single constant next to the table and reference it from each case. The next wording change then touches one place. The other fields and the remaining cases, such as ThreeSubFrames, keep their own expectations. If the reader's message and these numbers drift apart, every verify case should fail at once.